Every place that puts a `MainWindow` together with a `SerialThread` repeats the same set of signal connections before calling `attachLink`. These places are the application, the history and status tests, and the history-saving tool. Some of them forget one, such as the "port not opened" report or the window's send command. The window then stays silent or never sends. Joining a window to its link worker should take one call and wire everything, so no caller can end up half-connected.

Today `attachLink` only creates the `TransmissionJournal`, hands it to the history panel and feeds the busy indicator. Commands going to the worker (`signal_data_send` → `slot_data_send`) and the worker's reports (`signal_port_opend`, `signal_port_notopend`, `signal_show_message`, `signal_no_port_found`) are each wired by every caller. The copies have already drifted. The status test leaves out `signal_port_notopend` and the send path, and the busy test wires only two of them. I move all five connections into `attachLink`, which is the existing join point. Adding another helper would just be a second thing to remember.

I make the window's own connections before the journal is created. Qt delivers slots in connection order, so a report then reaches the status bar before the history shows it. I note this in a comment and update the header comment. Every caller's manual connects must go, or each slot would fire twice. That covers `main`, the history tests, the saving tool and `noPortFound`.

The test should go through the window rather than call the worker's slot directly. It clicks `pB_Send_1` with a port list that starts with a port that cannot be opened and then lists the real device. It waits for five recorded events. It checks three things: the earlier notice is still shown, the first log entry is "zevr-missing  не открыт", and the status bar ends on "Отправлено. <port> закрыт".